The thermal tests cover only the run-wide displacement draw. There is no check on a displacement drawn from an ion's own random stream. That draw feeds the sparse partner search, and the search relies on every shift staying inside a known maximum length. A test is needed for this. It should confirm that each component of the per-ion displacement has mean zero and the species' amplitude as its standard deviation, for more than one species. It should also confirm that no draw is longer than the bound the search uses.

The existing Displacement test only checks the pooled RMS of the three components against the amplitude. The per-ion draw, ThermalShiftPerIon, works differently. It takes one 64-bit Bits() call, uses 11 bits per component as a quantile index into ThermalTable, and one more bit flips the sign. If the bits were sliced wrongly, one axis could end up biased or narrower than the others. A pooled check could hide that, so I want per-component statistics. I also want it checked for two species with different Debye temperatures, so the amplitude lookup by atom number is exercised as well.

For the bound, ThermalMaxShift takes the largest magnitude of ThermalTable[1] and ThermalTable[kThermalTableSize-1], multiplies it by the largest amplitude in the table, and scales by √3. For Si and B, set up with ThermalSetUp at 300 K, I expect this to equal √3·ThermalTable[2047] times the larger TAmp. Comparing against that explicit formula guards the assumption that the largest quantile sits at the top index. I then assert that every drawn vector's norm stays at or below the bound.

I seed the generator with SeedIon so the test is deterministic. I use 20000 draws per species. The mean should sit within four standard errors of zero, and the standard deviation within 2 % of the amplitude. That matches the tolerance of the existing test and stays robust for a fixed seed. The std::max in the bound check needs <algorithm>. Failure messages should stream the atom and component so a failing axis can be identified.